The PDF page engine caches the colour operator in two places, once for text colour and again for stroke colour, and each copy has its own pair of members. I want that cache logic to live in one place, so the two uses cannot drift apart and the header stays readable. Output must stay exactly the same.

Right now SetTextColor and SetStroke each keep a QByteArray holding the last colour operator (textColor_, strokeColor_) and a QRgba64 holding the colour it was built from (textRgb_, strokeRgb_). Each one rebuilds with AppendColor plus "rg\n" or "RG\n" when the cache is empty or the rgba64 differs, and then appends the operator to content_ if it differs from state_.Fill or state_.Stroke. That logic is copied in both places, and only the operator name and the state field change between them. I am putting the cache into a small nested class, ColorOperator. Its For(color, name) returns a const reference to the cached bytes. The two engine members become instances of this class, and both callers keep their own comparison against their own state field.

I keep the state check outside the class because the two callers update different state fields. The empty-cache condition still forces the first build. Returning a reference is fine because the caller copies it into state_ at once. A test should show that the content stream is unchanged. A repeated colour should emit no operator, and a colour change should emit exactly one rg or RG. Text and stroke caches must not affect each other.